A transaction that outgrows memory in an encrypted database sends its pages to the file ahead of its commit record. Those spilled sealed pages should be enciphered in groups, the way the commit path already does, and not one at a time. Each spilled page must land in its proper stored form, and the folder must never hold its plain text. The pages must read back correctly inside the transaction, after the commit and after a reopen. If the cipher fails partway through a spill, no page may be lost: it should stay in memory and go out with the commit.

Today `PlaceInFile` takes only a page number and a buffer. It drops older gathered copies, locks the file for writes in place, and hands the bytes to `spill_.Place` as they are. It has no idea whether the page is sealed, so the caller probably passes the already enciphered form, produced page by page through `StoredForm` into `writeBuffer_`. The commit path is different. `ForEachStored` already collects up to `kSealBatch` pages of one cipher in `sealBuffer_` and enciphers them side by side. Spilled pages, which are the bulk of a big transaction, miss that batching.

I will add a `sealed` flag to `PlaceInFile`. Sealed pages go plain to `spill_.PlaceSealed`, and only the spill state knows when a contiguous run is about to be written. So I give `TZIDSpillState` a callback at construction that receives the page pointers and the first file offset. The callback turns the offset back into a page number with `(firstOffset - pageAreaStart_) / PageSize()` and calls a new `SealPages`.

`SealPages` walks the run in groups of up to `kSealBatch` that share the cipher byte at `page_header::kPageCipher`. For each group it stamps the DataCRC, points at the data past `kPageHeaderSize`, and calls `encryption_.EncryptEach`. On failure it throws `kNativePageEncrypt` naming the run's first page. I could instead copy spilled pages into `sealBuffer_` as `ForEachStored` does, but that buffers the same bytes twice. `kSealBatch` should come from `TZIDPageEncryption::kSealBatch` so both sides agree on the group size.

Reads need attention too. The spill can now hold a page in plain form, so `TZIDPageOverlay::Find` passes `&isPlain` to `spill_.Find` and learns which form it got back. The cache-served branch should also set `isPlain` from `logged.IsSealed(pageNo)`. That is because a cached page's buffer holds the plain copy, just as the queue does, and the mark outlives the copy. I'll update the header comment to say so.

I'm also splitting `ForEachStored` so it accepts a list of `StoredSource` entries, given one by one. The commit-image version then just builds that list and delegates, and other callers can reuse the batching.

Two edge cases matter most. A run that mixes ciphers must break its group at every cipher change. A cipher failure must leave the pages in memory to go with the commit, not half-written and lost.

The test should run a 300-page transaction under ciphers 0, 1 and 5. It should also run once with a hook that fails the 21st encipher call. Before the commit, at least a third of the pages should already be in the file and decipher by the reference chaining. The folder should never contain the marker text, and every page should read back inside the transaction. After the commit, all 300 pages should be stored in their form and read back after a reopen.